The documents-window and picker benchmarks are built from near-identical copies. The "save" and "new document" benchmarks repeat the same window setup, two clicks and paint. The plain and filtered pick benchmarks each carry their own copy of the modal-dialog handling and the plain-SQLite replay. Any fix to one copy has to be made by hand in the others, and they can drift apart so that the numbers stop measuring the same work. Please fold the duplicated bodies together so each benchmark says only what differs. Every benchmark must keep measuring exactly what it measures today.

Today BM_DocumentsSave and BM_DocumentsNew have the same body. Each builds a Sized from range(0) and opens a Window on "VaroltoBase.Fatture". In each loop pass it clicks two buttons and paints, and after the loop it reports the window's rows as a counter. Only the button names differ: BtnModifica and BtnSalva in one, BtnNuovo and BtnAnnulla in the other. I'll pull that body into a helper that takes the two command names. The two benchmarks then become one call each, keeping their descriptive comments. The Sized must still be built inside the helper, because it depends on state.range(0) and has to live for the whole loop.

The picker side is the larger duplication. The current pick and BM_PickFiltered both install a modal hook that finds ListView1, records topLevelItemCount, processes events, selects item 1 and clicks the picker's choose button. Both also create the entry object from progId and invoke ShowSelectDialog in the loop. The filtered version first sets the filter's text box and clicks FCommand2. The plain counterparts match in the same way: pickPlain fills the picker's page, while BM_PickFilteredPlain fills the picker's page and then the filter's page. Both then read the record for the code in row 1.

I'll give pick and pickPlain an explicit Picker reference and an optional Filter pointer, defaulting to null. The filter steps run only when the pointer is set. A separate flag or duplicated lambdas would just move the copy around. A pointer fits because kFilters entries are static, so a reference to one outlives the benchmark loop and the hook lambda.

The existing one-argument pick(state), and pickPlain(state, sized), may be called by other benchmarks elsewhere in the file. So I keep them as thin overloads that look up kPickers[state.range(1)]. Since the new definitions refer to Filter, the merged functions have to move below the kFilters table. I'll move BM_Pick and BM_PickPlain with them, so the old definitions above the filter section go away entirely. Overload resolution needs care. pick(state) and pick(state, picker, filter = nullptr) cannot be ambiguous, because the second requires a Picker. The same holds for the two pickPlain overloads, because the longer one needs the extra Picker argument.

Behaviour has to stay identical. In the filtered hook, the text is set and FCommand2 clicked before ListView1 is read, so rows still counts the filtered list. The unfiltered path reads it right away, as before. In the plain version, the unfiltered page is filled before the filtered one, and the record query comes from the picker, which equals kPickers[f.picker]. The filtered page overwrites the list, so the rows counter still reflects the filtered result. BM_PickFiltered still builds its Sized before calling pick, so the database size is set while the dialog runs. BM_PickFilteredPlain passes a temporary Sized, which lives until the full expression ends and so covers the whole loop, the same as in BM_PickPlain.

There is no test suite for benchmarks as such, so the check is running them. Every Documents and Pick benchmark, plain and not, at each registered size and index, should still produce the same rows counters. The Pick variants should show the same "Codice" labels as before. BM_PickFiltered and BM_PickFilteredPlain should also agree on rows, which pins down that the filter path still runs in both. The registration calls further down should need no change, because every BM_ name keeps its signature.